Resetting a password is no longer only for embedded databases. A central PostgreSQL login can now have its password reset as well, but this UI test still expects a connection to a central server to be refused with a "needs a database login" message. The wanted behaviour is that any connection that is not logged on, whether central or embedded, gets the same not-logged-on message and sees no dialog. The test should check exactly that.

The test passwordChangeNeedsAnEmbeddedSession works in two steps. First it builds a CZELV10MFC with SetLogonDetails pointing at a central host. It expects ResetPassword to fail, with one prompt whose text mentions "database login". Then it uses an offline embedded connection and expects the ZELV10RC_NOTLOGGEDON text as the second prompt. Other parts of the project now let ResetPassword work on PostgreSQL, for example the role tests where a supervisor resets an operator's password and that login then logs on. So the special refusal for central connections no longer describes the behaviour. What matters now is only whether there is a session. The central connection here never logs on, so it should get the same not-logged-on answer as the offline one.

I rename the test to passwordChangeNeedsASession and add a comment saying that central and embedded connections are treated alike. I fold both cases into one loop over the two connections instead of keeping two different sets of assertions. On each pass the test checks that ResetPassword returns false. It checks that exactly one more prompt was asked, using a running count. It checks that the last text equals CZELV10RC(ZELV10RC_NOTLOGGEDON).Get(). Counting the prompts this way confirms that only the message was shown and no password dialog came up.